Builds with SSE2 can still be pushed onto the slower scalar path in ReadRecord by defining TESSEL_SCALAR. The paired conversion gives the same doubles as the scalar one, so every SSE2 build should use the faster path, with no opt-out left to maintain.

Two places test `__SSE2__ && !defined(TESSEL_SCALAR)`: the include of emmintrin.h, and the paired conversion in ReadRecord that handles two neighbouring words at a time. Its comment says it uses the same multiplications and addition as MilToMm, so the doubles come out the same. The conversions are most of the time spent per record. So on an SSE2 target, TESSEL_SCALAR only makes reading slower and keeps a second configuration alive. I drop that clause from both guards and keep them identical. If they diverged, the pair code would either lack its header or the header would be included for nothing. Targets without SSE2 keep the scalar path as before.

I still need to check whether any build script or test defines TESSEL_SCALAR. Probably one exists to compare the two paths, and it would then silently test the SSE2 path only. A test should pin down that ReadRecord's values match MilToMm exactly, including words that go through the byte swap, and for both an even and an odd number of words, so the handling of a leftover word is covered.